The configuration object holds server selection, the current server ID and master-password state as loose top-level members. This clutters its interface and spreads server-lookup logic across callers. Server selection and login-lock state should each live in a cohesive grouping, and callers and tests should use those groupings.

Right now callers reach straight into the configuration. They test `ServerValid()` before calling `CurrentServer()`, they read `LoginsLocked` for the locked-logins warning, and tests assign `CurrentServerId` directly. `MainWindow` and `BackgroundUpload::RunUpload` follow this pattern in several places. I am moving server selection behind `Servers()`, which exposes `Valid()`, `Current()` and `CurrentId`, and the lock flag behind `Master()`. I prefer this to adding more forwarding methods on the config, because forwarders would leave the top-level surface just as wide.

The threaded upload test has to follow. The "missing current server" case sets the current ID to 999 and expects the "Could not load server with ID = 999!" exception message. The loop resets the ID to `record->ID` before each case. Both assignments now go through `cfg.Servers().CurrentId`. The test should keep pinning that an unknown ID still ends as fatal with that exact message and log line. That proves `Current()` throws the same error `CurrentServer()` did. I probably also need to search for any remaining users of the old members.